Two comments in the material test that covers struct chunks of other lengths and an empty right-to-render sub-chunk run to two lines each and explain more than a reader needs. I want each shortened to a single line that states only what the case checks, so the test reads faster. Test behaviour must not change.

The test builds a material, writes it, and derives variants from the bytes. A short struct is cut to 16 bytes and its surface reads as zero. A long one carries 8 unknown extra bytes that are skipped. Finally the trailing extension chunk gets a right-to-render sub-chunk with no payload, which the reader must refuse. The comments above these cases also spell out offsets, such as the struct header at 12 and the payload at 24, and narrate that the material ends with its extension chunk. Those details already appear in the code: the 24 + 16 slice and the ASSERT_EQ on CHUNK_EXTENSION at bytes.size() - 12.

I plan to keep each comment to one line that states the expectation: a 16-byte struct reads its surface as zero while 8 extra bytes are skipped, and an empty right-to-render sub-chunk inside the empty extension chunk is refused. I considered dropping the comments entirely. I'm keeping them because the expected outcomes are not obvious from PutU32 and Words calls alone. No code changes, so the assertions and the bytes they check stay exactly as they are, and there is nothing new to test.